When a prescription form is filled in, the drug slots that get no drug still print their template placeholder lines. Sometimes a placeholder is swapped for an empty string, but the paragraph text around it, such as labels or punctuation, stays on the page. Empty slots should come out as blank paragraphs, in the document's body and footer and in every Word story. The layout must stay intact, because this is a printed form that fits pre-set positions.

The document class today only has replaceAll. It goes over the parsed paragraphs in body_ and footer_ and, when a DOM is loaded, over dom_ and each story in otherStories_, swapping the text it finds. That does nothing about the words that sit next to a placeholder in the same paragraph. The recept side seems to be getting a way to list the placeholders of empty slots (receptEmptySlotPlaceholders), so I need a call that takes one such string and blanks every paragraph whose joined text contains it. I match on the joined run text, not per run, because Word often splits a placeholder like ###Drug2& across several runs.

I keep the paragraphs and their runs and only empty them. Deleting them would shift the rest of the form, and the insertion point would lose its place. In the model I skip picture runs, where picture is at least zero, so images stay. In the DOM I reuse collectParagraphTexts and set each text node in a matching paragraph to empty. An empty search string returns 0 at once, since it would otherwise match every paragraph. The count covers both the model and the DOM, the same way replaceAll counts, and changed() fires only when the count is above zero. A test should check that a placeholder split across runs is still found, that a picture run survives, that an empty argument changes nothing, and that the footer and the other stories are covered too.